The primaries test compares CalcBrightness against the formula values with a tolerant floating-point check, while hue and saturation get exact checks. The brightness values for primaries are meant to be exact too, so a near-miss should fail the test instead of passing silently.

In PrimariesGiveTheFormulaValues, each primary colour goes through CalcHue and CalcSaturation with EXPECT_EQ, but CalcBrightness uses EXPECT_DOUBLE_EQ. That macro accepts results within a few ULPs, so a brightness one or two ULPs off the table value still passes. The code after the loop already checks brightness exactly, for example grey 128 must give exactly 128.0. Its comment says brightness adds blue first, so grey 23 falls just short. Those checks only mean something if summation order and rounding are pinned to the bit.

I am switching the loop's brightness check to EXPECT_EQ so it matches the hue and saturation checks and the exact checks that follow. The table's brightness values for the primaries probably need to be written exactly as the formula produces them. I should confirm each one compares equal and was not written as a rounded decimal. If a table entry fails under the exact check, the entry needs correcting, not the check loosening.